The plugin's sources are not formatted to one consistent style. Many statements in the processor, editor and test code run well past the line width the rest of the code keeps to. Short lambdas are split across two lines for no gain. Table initialisers such as the default step pattern take one line per entry, while other long calls stay on a single wide line. We want every file to match the project's formatting rules so that running the formatter changes nothing, reviews show only real edits, and the code reads the same everywhere. Behaviour must not change in any way.

This source file builds the parameter layout: a waveform choice, tune, cutoff, resonance, env mod, decay, accent, slide time, drive, drive tone, volume, mode, run, tempo, transpose and pattern length, then note, octave, gate, accent and slide parameters for each step, seeded from the `defaultPattern` table. It also reads everything back in `ParameterValues::read`. The logic is fine. The layout is the problem. Several `layout.add` calls, the `pattern.steps[i]` assignment and the `static_assert` message line are much wider than the lines around them. The `name` and `stepId` lambdas have their bodies on a separate line. The sixteen `DefaultStep` entries each take a line of their own.

The cause is probably that the formatter configuration and the committed code have drifted apart. Running the formatter now would rewrite large parts of several files. That makes any real edit hard to review. The fix is to apply the current rules once, across the board. The same treatment is needed in the editor (the `knobPlaces` table, the `captions` array, the button `onClick` lambdas, the gradient and `drawTextLine` calls), in the expected-parameter test helper with its `choices`, `id` and `name` lambdas, and in the pattern-export test's long function signatures and `ScratchFolder` member.

I will run the formatter rather than wrap lines by hand. Hand-wrapping might satisfy the width today, but the next formatter run would undo it. The formatter's choices are what matter here. Over-long argument lists break after the opening parenthesis or at a natural argument boundary. Short lambdas collapse onto one line. Brace-initialised tables are bin-packed into rows, and the `defaultPattern` rows come out four steps wide. The one exception is the editor's `captions` array, which splits one entry per line. Lines already under the limit, such as the cutoff, decay and accent calls, stay as they are.

The main thing to get right is that nothing semantic moves. In `defaultPattern`, packing rows must keep all sixteen entries in the same order. The index of each entry is the step number, and the rest of the code relies on that. For example, the sixth step has its gate off, the seventh has octave choice 0 with a slide, and the last has octave choice 2. Parameter IDs, display names, ranges, skew factors and defaults such as 0.75 for resonance, 60 ms slide time and 128 bpm tempo must all come through untouched. So must the order in which parameters are added, because hosts and saved state depend on it. The `static_assert` tying `defaultTone` to `OutputStage::initialTone` only changes how it wraps.

Whitespace-only edits are cheap to check. Comparing the files while ignoring whitespace should show no difference in tokens. A second formatter run over the result must leave every file as it is.

For tests, nothing new is needed in behaviour. The existing expected-parameter list already pins IDs, names, ranges and defaults for every parameter, including all sixteen steps' note, octave, gate, accent and slide values. The pattern export and playback comparison tests render audio against the same state. Both should pass unchanged, which confirms the reformat altered nothing. It would also be worth having the build or check scripts run the formatter in check mode, so that this drift cannot come back unnoticed.